When I leave the calendar for another screen and come back, the new-event row still holds whatever I had half typed: title, date and the repeat switch. The same happens with the drawing inspector's add-child row, which also stays open over other screens. Returning to an inspector should give a fresh form.

Inspectors are now kept alive when set aside, so their widgets and everything typed into them survive a round trip. CalendarDates says its new event's title, date and repeat switch last as long as the section does, and CalendarInspector::catchUp only calls refresh(). That redraws the model's switches and events, but it deliberately keeps fields being typed in. So the half-typed event comes back. I'll give CalendarDates a public startNewEvent() that clears the title, sets today's date and checks the yearly box. CalendarInspector::catchUp will call it before refresh(). I'll also correct the class comment to say the values last until startNewEvent(). The reset belongs on showing again, not on leaving, so the calendar reset goes in catchUp.

The drawing inspector's popup row has to be handled when its inspector is set aside. Otherwise it stays visible over the calendar. So DrawingInspector gets a letGo() that hides the popup and clears the name. A test should type into both forms, switch modes back and forth, and check three things. The calendar fields must be reset to empty, today and yearly. The add-child row must be hidden while on the calendar and empty on return. No child may have been added.